Callers of the DI/DO test only get a pass/fail outcome back. The cycle findings are available only if they pass a pointer to fill, and a click that merely stops a running test leaves that pointer untouched, with nothing to say why. The headless command line has to count cycles itself and cannot tell which inputs each cycle read. The DI/DO test, like the other procedures, should return one result that carries the outcome, the findings including each cycle's inputs, and whether the click only stopped a run.

Today DidoTestClick returns the Outcome from RunStartStopTest and copies seen.found into an optional DidoFindings pointer, but only when the click did not just stop a run. A caller cannot tell "no findings because it only stopped" apart from "I passed no pointer". Per cycle, endCycle counts cycles and, for answered ones, counts answeredReads and keeps lastInputs. Earlier cycles' inputs are lost. ConnectAndIdentify and the console commands are moving to result structs that derive from RunResult, with the outcome assigned into the base. I follow the same shape here: DidoResult is a RunResult plus DidoFindings plus an onlyStopped flag. A stop-only click sets onlyStopped and leaves the findings at their defaults, and any other click copies seen.found in. I drop the out-parameter, so every caller of DidoTestClick needs updating, including the headless run. That run probably stops tallying cycles in its own view and reads them from the result.

For the per-cycle record, endCycle appends one entry per cycle. An answered cycle stores the input string, and an unanswered one stores an empty string, so positions still line up with cycle numbers. Appending only while inputsPerCycle.size() is below DidoFindings::kMostCyclesKept keeps a long run from growing the list without bound. Cycles past that cap are still counted. Tests should pin down the cap, the empty entries for unanswered cycles, that a stop-only click reports onlyStopped with empty findings, and that the outcome is passed through unchanged.